Ranking a text column of distinct cells (names, singers, and so on) builds a full merged copy of every sorted part before assigning ranks. At millions of songs this doubles the memory the ranking needs and adds merge passes. The goal is for ranking to assign the same ranks, including a shared rank for distinct texts that collate equal, without that extra copy. Separately, the song-name column should be ranked first in the background, because it is probably the column users click first.

Today ranksOfDistinct collects the per-part sorted vectors into one entries vector. For each part it appends the part, releases it, and runs std::inplace_merge against what came before. It then walks entries, comparing each key with the previous one through keyOf and bumping ranks.count when they differ. The merged vector ends up holding every entry, and inplace_merge may also take a temporary buffer of its own. On a large table this peak is the cost I want to remove. Earlier parts are also re-merged each time a new part is added.

I'll walk the sorted parts together as a k-way merge. I keep one cursor per part in next and, each step, scan the parts' current heads for the smallest by before. A heap would cut the per-step cost, but partCount is probably small (one part per pool task), so a linear scan is simpler and needs no extra storage. To advance the right cursor I use first->number % partCount. That only works if entry numbers are assigned so that the remainder names the owning part, which ranks.ofRow's size of largestPart * partCount suggests. I need to confirm this where the parts are built. Ties under before go to the lowest-numbered part, which doesn't matter because equal keys share a rank anyway. With no entries at all, previous stays null and the count stays 0, as it did before.

A test should check that ranks match a straightforward full sort. It should cover uneven part sizes, empty parts, and distinct texts that collate equal and get one rank. In the other file I'm moving the names to the front of rankingOrder.